After an incremental save that appends only a metadata update, the host reads the whole file back in as if it were brand new. That reread is wasteful. It also throws away the document the host already holds, and it can fail or change things on a file that was just written correctly. After an update, the open document should simply carry on, ready for the next save. Full saves should still reread the file they wrote.

Today PDDocSave calls host().documents.reload(document, target) after every successful save, whether it wrote a whole new file or only appended a metadata update. The only thing it gets back from appendMetadataUpdate is a bool, cutBack, used for the log line. After an incremental save, the document's in-memory QPDF is already correct. The update only adds objects, and appendMetadataUpdate can bring the trailer it holds up to the update's /Size. So reloading reparses a file we just verified, and it discards state for nothing. What the document does lack afterwards is the new file identity. Without it, the next incremental save's check of FileIdentity::of(path) against document.identity would refuse the file as changed. appendMetadataUpdate already knows the identity as it left the file, so I'll have it return that alongside cutBack in a small struct, rather than stat the file again in PDDocSave.

In the incremental branch I'll call a DocumentList::updated that clears the editing state and the metadata flags and stores the identity. When metadataChanged was false nothing was written, so the identity to keep is the existing document.identity. That branch must not use the default identity in the struct. The whole-file path keeps reload. Tests should cover two incremental saves in a row on one open document, with both succeeding. They should also cover a save with no metadata change leaving the identity as it was, and the cut-back log still appearing.